When a polygon's slot names a product that the current catalogue lacks, the polygon's summed net leaves that slot out. The stored total then shrinks to a figure that doesn't reflect the whole polygon. The sum should keep including the net that slot held while its product was known. The screens already show the slot as missing.

Right now sumSlotNets takes the catalogue and adds a slot's NetPerHa and NetTotal only when slotProduct finds that slot's product in the catalogue. This affects a project opened on a machine that lacks a product, or where the numbers have shifted, so that a slot reads missing. That slot's net silently drops out of slot 0's sum. If the project is saved, the polygon's total is stored without that product. The slot still holds the nets it worked out while its product was known, and the form does not recalculate a missing slot (CalcSlotTotals skips it). Its stored nets are therefore still sound to add.

I'll key the sum on s.Product > 0 alone and drop the catalogue parameter. I'll also update the callers in valueProductSlots and NtfpFormModel::CalcSlotTotals, and fix the header comment. A test should open a project on a machine without the slot's product and check that the polygon's summed net equals the author's.